Today GetSpouse picks a partner only by the person's SEX. A family's husband with no SEX, or a couple of two men or two women, comes back as his own partner or as nobody. That breaks spouse links and descendant trees. Each partner the family names should get the other one, whatever the SEX.

Right now GetSpouse returns the wife when m_cSex is 'M' and the husband in every other case. So a husband with no SEX line is his own partner, and a descendants tree shows Pat under Pat. A woman recorded as HUSB in a couple of two women is also her own partner. The cause is that sex is used in place of the roles the family record already states. I'll compare the person's m_strID against m_strHusband and m_strWife as whole key views, never by name, so long lookalike IDs don't collide. If exactly one matches, I return the other partner. If neither matches (a FAMS the family doesn't answer), or both do in a broken file, I keep the old rule by sex. The empty-key guard stops an empty ID from matching an empty slot.

Callers that relied on the old behaviour need a look. NameIndex's married-name step probably shouldn't give a HUSB woman her wife's surname, so it should skip families where the person is the husband. Tests should cover several SEX combinations on both sides, keys that share a long prefix, the case where the family names neither person, spouse links on the person page, and descendant trees for couples of two women.